The timing messages for a full times list and for a times file holding too many times have their Norwegian and English wording written inline. That keeps them apart from the rest of the program's user-facing texts, so they are hard to review or translate. A time or file name containing "%" followed by a digit could also garble the message. The wording should stay the same, and names should appear exactly as typed.

Today `listFullText` and `overflowReadText` each branch on `Language::Norwegian` and build the sentence with a chain of single `.arg` calls. The list name ("Utlista"/"Innlista", "out-times"/"in-times"), `kMaxTimes`, the time and the channel are filled in one after another. Because every `.arg` rescans the whole string, a `%2` inside `fileName`, or inside a time, can be replaced by a later argument. The other file-problem texts are already moving into a named table of Norwegian/English pairs. These two belong there too, under `Text::TimesListFull`, `Text::OutTimesList`, `Text::InTimesList` and `Text::TimesOverflow`.

I look the text up with `TextTables::text(id, language)` and fill it with one multi-argument `.arg`. That means converting `kMaxTimes`, `extra` and `channel` with `QString::number`, because the multi-argument overload takes only strings. The list name is looked up the same way, in the same language, from the direction. I keep the function signatures so callers don't change. The table entries have to carry the current wording, with the placeholder order matching: list, maximum, time, channel for the first, and file, extra, maximum for the second. A test should check the exact text in both languages for both directions. It should also check that a file name or time containing "%1" or "%2" comes through literally.